A person's Team Foundation commands (check-in, undo, get latest, compare) currently ask their questions and queue their work in one step. The undo confirmation waits for an answer, and the licence offer does too. So the command that will run cannot be built, inspected or tested apart from the dialogs.

The client's run flags are also plain unsigned words, while the VCS base layer now takes typed run flags. The client also reaches through the plugin for its settings and workspace knowledge.

The questions should no longer wait for an answer. The resulting jobs should be buildable from given answers. Flags should be typed, and dependencies passed in explicitly.

Today the header defines the client's flags as an unsigned enum, RunFlagWords. It has three combinations of VcsBasePlugin values: InteractiveRunFlags, SilentProbeRunFlags and SynchronousRunFlags. The implementation pins them with static_asserts to 0x1, 0x38 and 0x101. runCommand, runTf, runTfpt, submit and the private command() all take an unsigned. The runVcs tests still pass unsigned words built from VcsBasePlugin values, though the base layer's flags are a typed set now. I'll make the three combinations constexpr VcsBase::RunFlags and change every signature to take that type. The numeric static_asserts then lose their point: they checked an enum's integer value, and the typed constants are composed directly from named bits. So they go. The silent-run check in runCommand becomes a test of RunFlag::SuppressCommandLogging.

The bigger problem is how a person's command runs. submit() queues immediately and returns a bool. checkInChanges, openCheckInDialog and submitCheckIn chain the comment dialog straight into queuing. confirmUndo returns a bool, so it has to block for the answer. None of this lets me get at "the job this command would run" without also opening a dialog. I'll split building from queuing. commandJob builds a VcsJob for a path, to run in the path's containing directory, and returns null when tf cannot be run. queue hands a built job to the host's queue. submit stays as the two together so existing callers keep working. On top of these sit checkInJob, undoJob, getLatestJob and compareJob. They take the answers already given (the comment and a Selection) and ask nothing. The public checkIn, undo, getLatest and compare ask first, without waiting, and then build and queue. submitCommand becomes buildCommand and keeps its mayOfferLicence flag, so a command that already met the licence refusal does not offer it twice.

I'm replacing the QStringList and optional<QStringList> arguments with Selection, so check-in and undo speak of chosen items the same way. askUndo's overload becomes (path, items, changes), putting the path first like everything else. confirmUndo turns into a void that shows the question and lets the person's Undo run the job. m_undoWaiting becomes m_undoAsking, because it now covers both waiting for the pending changes and waiting for the answer. That keeps to one undo question at a time.

Several edge cases need care. An empty selection means nothing runs, and the job builders return null for it rather than an empty command. An undo whose items name no local file has no natural working directory. undoPlace returns the directory of the first local file, or empty, and callers must treat empty as "don't run". A command that never started still has to end for its caller's finished callback, so notRunJob produces a job that ends at once as not started, without a process or a word in the pane. The licence prompt gets an asynchronous sibling, askLicence, with an answered callback. It refuses, asking nothing, when no licence is needed or one is already being offered. The blocking offerLicence remains for the synchronous runCommand path.

For dependencies, the constructor now takes the live TeamFoundationSettings by reference and a WorkspaceKnowledge pointer. command() then reads the timeout from m_settings instead of m_plugin->settings(). The settings must outlive the client; I still need to check that the plugin owns them for its whole life. The plugin's construction of the client has to pass both. TeamFoundationPendingChanges likewise gets the client and knowledge injected instead of calling plugin->client() and plugin->knowledge(). The runVcs tests move from unsigned columns to RunFlags.

Tests should pin several things down. checkInJob and undoJob return null for an empty selection. undoPlace picks the first local file's directory and is empty for server-only items. A built job runs nothing until it is queued. The three flag constants contain exactly the intended RunFlag bits. A not-run job still reports its end to the finished callback. Undo with nothing pending asks nothing, and a second undo question is not opened while one is asking.